The list loader thread reaches into the main window and reads its members instead of working from what it is given. It should load the wallpaper list independently and hand the entries to the window as messages. Even a very long list must arrive complete and in file order.

Today the list is loaded by the member LoadList on a thread running ListLoaderThread, which is given the whole CWallpaperDlg and reads m_strAppDir from it. Only that member being set before the thread starts keeps this in order. I am making the loader static: it gets the list file's path by value, the target window's handle and a stop flag. It passes entries over in parts, each part a value carried by a message the window handles, and then sends WM_STARTUP_COMPLETE. One message per line would flood the queue. One message for the whole file would make the UI thread fill a huge list in one step. Parts sit between the two.

The risk is at the part edges: a dropped, repeated or reordered line where one part ends and the next begins. The test uses 20000, 20001 and 40001 lines, which are probably at or just past the edges, with the three existing files repeating in a fixed pattern. It checks that the list box items match the file exactly and that m_nCount equals the line count. The worker-to-window value mechanism needs its own tests elsewhere.